The benchmarks need to time a real start-up and a run through the views, but today the program can only be run and closed by hand, so nothing repeatable can be measured. I want two hidden command-line switches, --quit-after-first-paint and --cycle-views-then-quit, that make a normal start quit on its own.

Right now main builds the window, hooks up the dialogs and the wake-up guard, sets up the tray and shows the window. Nothing ever closes it unless a user does. The parser is getting the two flags on CommandLine, and a separate header, TFrmMainMeasure.h, is getting AttachMeasuringSwitches. What remains is to call it from main. I attach only when one of the flags is set, so a plain start behaves exactly as before. I pass cycle_views_then_quit as the mode, so the quit-only case is the default path. I attach before window.show() so the hook is in place before the first paint. That also puts it before the mini-mode handling that follows the show, which I still need to check against any view cycling.

I keep the measuring code in its own header and out of TFrmMain itself, so the normal form carries no benchmark logic. The parser test should check three things: the switches are off by default, they can stand anywhere, and they don't swallow /2, /U or --program-folder.